Our deflate bit accounting tells us what each decoded byte cost in the stream, but not what a byte was worth to the matches that later copied from it. When the patch encoder prices a copy, it charges a flat penalty for taking bytes out of deflate's window. That penalty is a guess and is often wrong, especially where the output is mostly literals. We want the accounting to optionally report, per byte, how many bits later matches saved by reading it, so copy pricing can rest on measurement. Existing callers must keep working unchanged.

Today DeflateBitCosts checks the zlib header, then walks the blocks. A stored block charges 8 bits per byte. A literal charges its code length. A match charges its length code, distance code and both sets of extra bits, spread evenly over the bytes it produces. This says what a byte cost where it stands. It says nothing about its value as a source. The pricing code charges a copy a flat copyPenalty for what its bytes would have been worth in the window. I want a measured figure instead, so the accounting has to report per-byte source worth.

I'll add an optional output vector, defaulted to nullptr in the header, so current callers compile and behave as before. When it is given, it runs parallel to content: every byte pushed gets a zero entry, whether it comes from a stored block, a literal or a match. Each match then credits the bytes it read. The saving is the cost of spelling its bytes out as literals minus matchBits, divided evenly over length. I'll factor matchBits out of the existing share computation so both figures use the same sum. Only a positive saving is added. A match that costs more than the literals it replaces does not make its source look harmful.

I need a price for "spelling out as a literal." The copied bytes' own code lengths are one option, but they describe a different parse. I'll use the block's average literal cost instead. A Huffman code of length n implies probability 2^-n, so I weight each literal symbol (values below 256) by that and normalise. This needs only the table, not a second pass to count real frequencies. It also works the same for fixed and dynamic tables. If a table has no literal codes at all, the function falls back to 8 bits. The mean is computed once per compressed block, and only when sourceValue is requested.

Overlapping matches need care. When distance is smaller than length, the source range reaches into bytes the same match is producing. Crediting happens after the copy loop has pushed all length entries, so from + length − 1 is at most the new content size minus one and every index is valid. In that case a run partly credits itself, which I accept as what the byte was worth. Stored blocks and literal-only streams give all zeros. Early returns on a damaged stream leave the vectors partly filled, as content and bits already are; the false return is what callers act on.

On the caller side, CommandBitCosts has to thread a worth vector through, filling zeros for stored patch blocks and appending contentWorth otherwise. MeasuredPrices then turns it into running sums (windowWorth) that can charge a copy for the bytes it removes from the window. Whether measured worth beats the flat penalty probably depends on the input, so both repricings should be tried rather than one replacing the other. The header comment needs to describe the new output precisely.

Tests should check several things. sourceValue has the same length as content. A stream with only literals, or only stored blocks, yields zeros. A single match of length L at distance d adds exactly (mean·L − matchBits)/L to each of the L source bytes, computed by hand for the fixed table. A distance-1 run credits the overlapping positions correctly. A match whose bits exceed the literal estimate adds nothing. Passing nullptr leaves content and bits identical to the result with the vector supplied.